The ASSERT_EQ at the top of the Import test VersionOneRefusesSiblingTablesOfOneRow is wrapped by hand, differently from how the project's formatter lays out such a statement. The test should be reflowed to the formatter's layout so the file passes a format check and later edits produce clean diffs.

The test first exports nested.kuv to JSON through Run, asserting that the status is 0. Then it rewrites "formatVersion": 2 to 1 and writes the file back. The assertion breaks after the comma that follows .status and puts the 0 alone on a continuation line. That does not match what the formatter produces, which is probably clang-format given the style. When the whole argument list does not fit after ASSERT_EQ(, the formatter breaks right after the open parenthesis. It then puts the Run call and the 0 together on one indented line.

This is layout only. The command line, the expected status and the string replacement that follows all stay as they are, so the test's behaviour does not change. I will not reword anything by hand beyond what the formatter would do. That keeps the result stable when the formatter runs again. Whether other tests in the file have the same drift still needs a look.